The preview benchmarks do not refresh the way the designer does. They keep one set of composed pages alive across every refresh, while the designer composes the pages anew each time and drops them once drawn, so the numbers can hide allocation costs the real window pays. The first-refresh-after-open benchmark also compares the refresh only against reading the two pictures' bytes. That floor leaves out drawing the rest of the page, so the ratio looks worse than the picture work deserves. The benchmarks should mirror the designer and report a floor that includes drawing.

Today the shared `refresh` helper takes a `ComposedPages&` that each benchmark sets up once from `designedPages()`. Every call assigns `Composition::compose(doc)` into it, so the variable outlives each refresh, and then renders the preview into the control through the picture cache. The designer does not hold pages like that. It composes, draws and lets the pages go. A benchmark that keeps the pages alive measures a slightly different memory pattern than the one users see. That matters more now because I am making the resampler keep its per-band working memory warm from one picture to the next. Fresh pages cost real time, so the benchmark has to allocate and free the way the real preview does, or the gain or loss will not show.

So `refresh` composes into a local `ComposedPages`, draws it, and drops it on return, and it no longer takes a layout parameter. `BM_PreviewRefresh`, `BM_RefreshAfterPictureChange` and `BM_FirstRefreshAfterOpen` all stop building a layout from `designedPages()` and call the narrower `refresh`. I still need to check whether `designedPages()` has other callers or can go. Keeping the layout as an optional parameter would be another route, but nothing needs a persistent layout, and a single form of the helper keeps every benchmark honest.

The second need is in `BM_FirstRefreshAfterOpen`. Its ratio divides the refresh's wall time by a floor that reads every byte of the front and back pictures on both cores. That floor covers only the picture reading. Composing the pages and drawing everything else is real work the refresh must do, so the ratio can never reach 1. I want a floor for the whole refresh. The cleanest measure of "everything but the resampling" is to run the same refresh again right after the timed one, with the cache now holding the zoomed copies. That second run composes and draws the page, and the pictures are already made.

I time that second refresh with `steady_clock` while the benchmark's timing is paused, so it does not pollute the reported iteration time. It runs before the odd-round floor run, which keeps the existing alternation of which measurement goes first. I collect its times in `drawMs` and compute `ms / (floorMs + drawMs)` per round as `drawRatio`. Both join the sorted vectors, and I report `draw_median_ms` plus min, median and max of `ratio_to_read_and_draw`. The existing ratio and CPU counters stay, so older comparisons still hold.

There are edge cases to watch. The draw refresh uses the same per-round cache, so it is warm by construction. It also still composes the pages, which is the cost I want included. The per-round `floorMs.back()` must belong to the current round. It should, as long as the floor for this round is pushed before the timed refresh on even rounds and inside the pause on odd ones, but the ordering in the loop probably deserves a look. Extending the sort list to the new vectors keeps the min, median and max indexing right.

A benchmark pins nothing by itself, so correctness belongs to the resampler's tests. Reusing scratch buffers across pictures has to give the plain average regardless of whether the previous picture was wider or narrower. A test should resample several multi-megapixel pictures of varying widths in sequence and compare each one with the reference area average, within a difference of 1.